Replaying a recorded connection against a live server ignores anything the server sends after the last recorded answer. A server that sends an extra message passes as matching. The replay should report such a message as a difference, waiting only briefly for it so that replays stay fast.

Today the replay walks the recorded entries. It sends each request, waits up to answer_timeout_ms for each answer and compares the two. When the entries run out, it closes the socket. Nothing checks whether the server still has more to say, so an extra trailing reply goes unnoticed. The documented "different" category should cover that case, and the header comment should say so. I'll add an extra_wait_ms option to ReplayOptions, defaulting to 300, so that a check for silence doesn't cost a full answer timeout.

The check belongs at the end of the connection loop. It should run only when every request was sent and every answer arrived, because after a failed send or a missing answer the trailing state means nothing. Buffered units already split from the stream count as "more". Only when none are buffered do I wait on the socket. A test should drop the last recorded answer and expect exactly one difference, naming the extra message.